The check for where a WAVE file's chunks begin exists twice. One copy sits privately in the wave-chunk fitting code and another is written out inline in ReadWave. The two can drift apart, so the same file could be judged differently by the sound size estimate and by the loader. There should be one shared rule used by both places.

Right now FirstChunk lives in an anonymous namespace next to FitWaveChunks. It returns 12 for a RIFF header with WAVE at offset 8. It returns 4 for a bare WAVE start, and 0 otherwise. ReadWave in the conversion-size code repeats the same memcmp tests by hand. I'd rather have one definition than keep two copies in step. The simplest way is to take FirstChunk out of the anonymous namespace and give it a clearer name, FirstWaveChunk, so it reads well from outside. Then I declare it in WaveChunks.h. ReadWave then includes that header and treats a 0 return as "not a wave".

One edge case needs care. FitWaveChunks guards against a null data pointer before calling, but ReadWave does not. ReadWave's own size checks already keep memcmp off short buffers. Tests should pin down the existing cases. Those are RIFF…WAVE, bare WAVE, OggS, AIFF and empty input. ReadSampledSound must still refuse the non-wave ones, and a 12-byte RIFF/WAVE with no chunks must still be refused.